The web login sheet looks unfinished next to the rest of the app. Its top bar and the Close button use the platform's default look instead of the app's theme colours. The busy indicator under the bar is a stock progress bar that does not match either. On a themed window the sheet looks like a foreign dialog. I want the bar, the Close button and the busy indicator drawn in the app's theme colours, and the button to behave like our other clickable controls: a pointing-hand cursor and a hover border. The layout and behaviour of the sheet should stay as they are.

Today LoginWebSheet builds a bare QHBoxLayout holding a stretch and the webViewCloseButton_. That layout goes on top of a zero-margin, zero-spacing QVBoxLayout, followed by progressIndicator_ and then webView_. None of these is styled. The button and the progress bar get the default style, and the bar area has no background of its own because a layout cannot paint. That is the root of the mismatch: the bar has nothing to hold a colour. So I'll wrap the close button's layout in a real QWidget with its own object name, webViewBar. That lets a stylesheet selector give it the #Bg1 background without the rule spreading to child widgets. The margins stay 12/8 and the stretch keeps the button right-aligned. The outer layout then adds the widget instead of the layout.

For the colours I'll read them from shell::Theme::color by token name ("#F1", "#Bg2", "#L2", "#L1", "#Bg1", "#Btn2") and build per-widget stylesheets. I could hardcode hex values, but then the sheet would drift from the theme. Theme::color returns an optional, so I need a fallback. A small colorName helper in the anonymous namespace falls back to Qt::black and returns the name, which keeps the stylesheet strings valid if a token is ever missing. Whether these token names all exist in the theme still needs a check against Theme.

The close button gets a pointing-hand cursor, a minimum size, rounded corners, and a hover border in #L1. The progress bar loses its frame, gets a #Bg1 track and a #Btn2 chunk, and drops from 4 to 3 pixels high. It stays in busy mode with range 0..0 and no text.

Tests that spin up the embedded browser under the sanitizer build will probably report leaks from the web engine's context at exit. So the shared test harness's leak suppressions need libQt6WebEngineCore. A test should check that webViewBar exists and holds webViewCloseButton_, and that progressIndicator_ is still busy with no text. It is also worth checking that the close button still dismisses the sheet, so the restyle stays purely visual.